The meter text tests still check character-boundary cutting and padding trimming through CutMeterText and TrimMeterField. Those helpers are leaving this part of the code, so the tests here should cover only what the module still provides: GBK encoding and rejecting text GBK cannot express.

Today the suite has a case, FieldsAreCutAtCharactersAndTrimmedOfPadding, that pins two helpers. CutMeterText must never split a GBK double-byte character: cutting "AB" plus the pair B5 6D at 3 bytes gives "AB", and at 4 bytes keeps all of it. A lone 0x80 counts as one byte, so cutting at 2 keeps it plus "A". TrimMeterField stops at the first NUL and drops trailing spaces, giving "QTX 2" for the full buffer and "QTX" for the first four bytes. Since these helpers are leaving this module, the case has to go with them or it will no longer compile.

The other cases, including EncodesThroughGbkAndRefusesWhatGbkCannotExpress, stay as they are. I still need to check every caller of the two helpers and update it. The behaviour this case pinned down probably deserves an equivalent test wherever the cutting and trimming logic ends up, especially the split-character boundary, the single-byte 0x80, and the embedded NUL, so that coverage does not quietly disappear.